The menu tests only check stored settings written as 0 or 1. Nothing fixes what happens when the audio or control-tip settings hold a word such as "off" or "yes". They should read the way ints are read elsewhere, where a word counts as 0, so the switches start off. Separately, VR labels can only be made for a named button, at that button's location plus an offset. We want to place a label directly at a point in a given controller's frame, such as a "Menu" label, and have it follow that controller's model like the button labels do.

Right now the audio-switch test writes one stored section, "effects_on = 0" and "bg_on = 1", and checks that the Effects and Music list selections start at indices 0 and 1. The control-tips test covers no section, an unrelated key, and explicit 0 and 1. None of these say what a non-numeric value does. These settings are read as ints the way atoi reads them, so "off" and "yes" both come out as 0. I want the tests to pin that reading so it stays the same across both menus.

For the audio test I'll turn the single case into a small table of file text and expected Effects and Music indices, looped under SCOPED_TRACE, with a fresh TempDataRoot and PoolEngine each time. The cases are the original one, "effects_on = off" (Effects 0, Music 1) and "bg_on = yes" (Effects 1, Music 0). That last case also checks that a word in one key doesn't disturb the other key. The control-tips table already loops, so I only add "show_control_hints = yes" expecting the tips off. That is the case where a reader might expect "yes" to mean on, so the test states the int reading plainly.

The VR label side is a real addition. add_vr_label builds a label from a button's location plus an offset, and returns null when the engine has no location for that button. There is no way to put a label at an arbitrary point of a controller's frame, for example a "Menu" label not tied to a button the engine can locate. Bolting a raw-position mode onto add_vr_label would muddy its contract. Instead I'll factor out a lower-level creator that takes a name, a controller, a point in that controller's model frame and the text. add_vr_label then calls it with the button location plus offset, and the header comment on add_vr_label changes to say so. The new creator keeps the existing conventions: small text, no background, not selectable, registered with the engine, stored in vr_labels. While enabled, it keeps itself at the point through an endless real-time event. It returns null without an engine, and the name must not already exist.

In the existing VR label test I'll create "help_1_menu" on controller 1 at (0, 0.05, 0) with text "Menu". I'll assert it is non-null, that vr_labels maps the name to it, that its only text is "Menu", and that its text size is 0.01 like the trigger label. To show each label tracks its own controller, I'll add a second VBO at (-1, 0, 0) after the first model, then run the real-time queue for one second. The trigger label should stay where it was expected before, at (1, 2 − 0.02 − 0.008, 3.03). The menu label should land at (-1, 0.05, 0). This probably relies on controller index following the order models are added to controller_vbos, which I should confirm.

A small lambda comparing a label's frame position to an expected vector, each axis within 1e-6, keeps both checks short. I won't test the null-without-engine path here, since the fixture always has an engine. The duplicate-name rule is stated as a precondition, not something the code reports, so I won't test it either.

Beyond the header comment, this probably touches the code that builds button labels, and I should check that existing callers of add_vr_label still get the same position and styling once it routes through the new creator.